Each record group is held as parallel display-text arrays in the record store: value, year, month, day, hour, minute, battery and index. Every consumer therefore re-parses or concatenates strings. The CSV export even has to recover milliohms from the display text. Groups should be stored as the instrument sent them, and the list entry and CSV text should be formatted from those numbers.

Today group_entry takes a RecordStore and a slot and builds its line from the stored strings. It uses rec_index padded as the group number, rec_value as the resistance text, and year/month/day joined with slashes. It joins hour:minute with a colon and shows the battery mark when rec_batt is 1. Since the store is becoming a table of numeric groups (number, milliohm, battery, date and time fields, with overload() and low_battery()), the entry should take a single Group and do the formatting itself. I'll use format_resistance for the value and the shared group_date_text and group_time_text for the date and time. That way the list entry and the CSV row produce the same resistance and time text and no parsing step is left. I'll pass a Group rather than the store and slot so the function doesn't depend on the store's layout.

Callers of group_entry need to pass store.at(slot), and those still need a look. A test should pin the entry text for an ordinary value and for an overload. It should check single-digit date and time fields, so zero padding stays as before. It should also check the low-battery mark against blank_mark.